Two problems show up before any frame is drawn. A video output whose frame size ffmpeg cannot take is not caught up front: the frame-memory check passes, the render starts, and it fails later inside ffmpeg. Such a size should be refused at once for MP4, WebM and GIF, with a message giving the limit and a size that would fit. Separately, checking that a numbered PNG output does not overwrite the input tests every frame name one by one. That is slow for long renders and lists names that do not exist.

RefuseInputAsOutput, for a numbered PNG output, loops from frame 0 and, once past the frames being rendered, calls access() on each formatted name. It keeps going while the frame is below the count being rendered, or while the name exists. So it makes no filesystem call for the frames asked for, and one for each name after them up to and including the first missing one. It also pushes every name below `frames` into the output list, existing or not. Only names that exist now can belong to an input. I will use the directory listing that NumberedName now gives, ExistingNumbers, which is sorted. I walk it with a cursor `next` that starts at `frames` and steps forward over each contiguous number, so the trailing run a shorter render may remove is still covered. I keep every existing number below the cursor. This matches the old reach (the written names, then everything up to the first missing one) without a call per frame. With access() gone, unistd.h can go too. The input side, which drops LastExisting, changes with it.

For sizes, ffmpeg refuses a picture once (width + 128) x (height + 128) reaches its bound. The new check in the sink code applies only to video extensions, and pads to even for everything but GIF, since H.264 and VP9 get the even size. I call it in both places RunRender already calls CheckFrameMemory. When --size is given, it runs before the input opens, because the demo clip is drawn at that size. Otherwise it runs with the source's size after opening. Putting it next to the memory check keeps one refusal path and stops the run before any file is made.

The tests should pin the exact message, with 268435456 and the fitting size for MP4, WebM and GIF: 16384x16128 for 16384x16384 in MP4, and 16383x16128 for the odd 16383 width in WebM. They should also check that no files are left behind. The sequence check probably deserves a test too: a shorter render over a longer input sequence should still be refused.